CUE sheets written by some Windows tools will not open. If a sheet is saved as UTF-16, in either byte order and with or without a byte-order mark, it is rejected as "binary data" because its ASCII text contains zero bytes. If a sheet uses bare CR line endings, as classic Mac tools write, the whole file reads as one line and fails to parse. Both kinds are ordinary sheets, and users should be able to load them without converting the file by hand. Text that really is binary should still be refused with a clear error.

Today the opener reads the whole file and refuses it if it is over a mebibyte or contains any NUL byte. Only after that does `parse_cue_sheet` see it. The parser strips a UTF-8 BOM, splits on '\n', and drops one trailing '\r'. UTF-16 text therefore fails at the NUL check and never reaches the parser. A file with CR-only line endings gets as far as the parser but reaches it as one long line. The data is not broken in either case. The code simply assumes 8-bit text with LF line endings.

I'm adding `decode_cue_text`, which turns the stored bytes into UTF-8 before any parsing happens. A UTF-8 BOM is simply dropped. An FF FE or FE FF mark selects UTF-16 in the matching byte order, and a leading 0xFE means big-endian. UTF-16 without a BOM is worth detecting because ASCII characters leave every other byte zero. I count zeros at even and odd positions. If at least nine tenths of the odd bytes are zero and no even byte is, the text is little-endian; the mirror pattern means big-endian. The buffer also has to be at least four bytes long and of even length. I set the bar that strict so an arbitrary binary file with some scattered zeros is not mistaken for text. Any other input passes through unchanged, because file names in a sheet are the system's own bytes and recoding them from a guessed code page would break them. After decoding, any remaining NUL still means "not a CUE sheet (binary data)", so the old error is kept for real binaries.

The UTF-16 decoder joins a high surrogate with a following low surrogate. An unpaired unit is emitted as-is through `append_utf8`, which is lenient but does not fail the load. A trailing odd byte is ignored. A big-endian sheet whose text includes a decoded U+0000 still trips the NUL check, which is the right result.

For line endings I split on the first '\r' or '\n'. CR LF is consumed as one line break, and a lone CR or a lone LF each end a line. A CR as the very last byte therefore ends the last line cleanly, and line numbers in errors still count lines as the user sees them. The parser keeps its own UTF-8 BOM strip, so callers that hand it text directly still behave the same.

The caller has to change too. The opener should read the file with a size cap and pass the bytes to `decode_cue_text`, not run its own NUL test. The size limit then belongs to the read, where an oversized file gets a "too large … for a CUE sheet" message instead of being called binary. The header comments need to say which encodings and line endings are accepted.

Tests should cover:
- UTF-16 LE and BE, each with and without a BOM, including a character beyond the BMP that needs a surrogate pair;
- a UTF-8 BOM;
- CR-only, LF-only and mixed CR LF sheets, checking the reported line numbers;
- a binary blob that is still rejected;
- a short or odd-length buffer, which must not be taken for UTF-16.